Today there is no way to choose how many entries a batch converts at once, and nothing about it is remembered between runs. The Settings dialog should offer a "Simultaneous conversions" choice: one per processor, or a fixed number, with one at a time as the default. Like the finish action, it should wait for OK and be left alone on Cancel. It should be saved in the settings file and read back at the next start. A hand-edited value that is out of range or not a number should fall back to one at a time.

Right now the Settings dialog holds the four choice lists of the current profile and the finish action. The lists take effect at once, while the finish action waits for OK. Settings loads and saves the output directory, profile, finish action and page flags through the ini file. There is already a `simultaneousJobs` member, documented as 0 meaning one per processor, but nothing in LoadSettings or SaveSettings reads or writes a job count. How that member relates to the new setting, and who reads it, still needs a look. I'll keep a separate `jobs` value that owns persistence, plus a `JobCount()` helper that turns 0 into `std::max(1, QThread::idealThreadCount())`. Callers then never have to deal with the "0 means processors" rule or a thread count that might come back as zero.

For storage I'll put `jobs` under a new `[batch]` section rather than tucking it into `profiles`, since it has nothing to do with a profile. LoadSettings reads it with default 1 and clamps: anything below 0 or above `kMaxJobs` (64) becomes 1, not the nearest bound. A wildly wrong value most likely means a damaged file, and one at a time is the harmless choice there. I'm relying on `GetInt` to return the default for text like "x". An overflowing number such as 99999999999 either falls back the same way or lands outside 0..64, and either path gives 1. The test should pin both cases down so that a later change to `GetInt` can't quietly break this.

In the dialog I'll add a label and a combo box between the finish radio group and the OK/Cancel buttons. The first item is "One per processor (N)" with data 0, followed by 1 through 16. I'm using item data rather than the index, so lookups go through `findData`. A stored value such as 40 is valid but not in the list. Prepare adds a matching item for it before selecting, so opening and pressing OK doesn't silently rewrite 40 to something else. OkClicked copies the current data into `jobs` only when something is selected. Cancel leaves it untouched, which matches how the finish action behaves.

The header comments for both classes need updating so they say the job count is persisted and that it waits for OK.

The test should check several things. The default is 1 and the dialog shows 1. Picking another value and cancelling keeps 1. Picking 3 and pressing OK stores 3, and `JobCount()` reports 3. After a restart with the same config directory, 3 is loaded and shown as the current text. Choosing the processor item stores 0, and `JobCount()` stays at least 1. The saved file contains `[batch]` and `jobs = 0`. Finally, the test writes the file by hand with 40, -2, 65, x and 99999999999 and checks both the loaded value and the dialog's current data. 40 should survive with its own item, and every other value should read as 1.